Several load tests and benchmarks each keep their own private copy of the same latency helpers: one turns a steady-clock duration into milliseconds, the other takes a percentile of a set of latencies. The copies are identical today, but they could drift apart, and then the figures these tests report would no longer be comparable. One shared definition is wanted.

In this service load test, the anonymous namespace holds `milliseconds`, which converts a `Clock::duration` to a double count of milliseconds. It also holds `percentile`, which copies the vector, returns 0 when it is empty, sorts it, and picks index `fraction * (size - 1) + 0.5` truncated and clamped to the last element. The load bench and the sync load test carry the same two functions, and the sync bench carries the same `percentile`. I am moving both into a namespace in a shared test-support header, `Latencies`, next to `RawConnection` and `ServerProcess`. Each test then includes that header and brings the two names in with using-declarations, so no call site changes.

I am keeping the function bodies exactly as they are, including the empty-set return and the rounding, so every reported p50 and p99 stays the same. The header's `milliseconds` probably has to take `std::chrono::steady_clock::duration` directly, because each file's `Clock` alias is local to that file. The header also needs `<algorithm>`, `<chrono>` and `<vector>`. Once the helpers leave this file, I should check whether it still needs `<algorithm>` itself. A small test could pin down the behaviour: an empty input gives 0, a single value comes back unchanged, and fraction 0.99 on a hundred values picks the second-highest one.